Today, when a mesh is freed, the brushes its surfaces were given stay behind in the global brush list. They pile up until something calls FreeBrush on each one or the world is cleared, and scripts that walk the brush list keep seeing brushes whose surfaces are long gone. A surface's brush should go with its surface and leave the list at the same time, so that freeing a mesh leaves nothing of it in the list. The header's comments should also stop keeping their own copy of the binding member numbers, which can drift from the real ones.

Brush ownership today works like this. A brush that sits in Brush::brush_list and is also held by a surface has two owners. The surface takes its hold with AddUse, which counts in surface_uses, and lets go with Brush::DropUse. DropUse destroys the brush only when nothing holds it and it is not listed. Mesh::CreateSurface and Mesh::AddMesh give each surface a copy that also stands in the list. When the mesh and its surfaces go, each brush loses its last surface hold, but the list still counts as an owner, so the brush survives. Only FreeBrush or ClearWorld ever removes it, and in practice nobody calls FreeBrush on a brush they never made.

I want the surface to be the one owner that matters. DropUse should destroy the brush once no surface holds it, whether or not it is listed. Destroying a brush should take it out of brush_list. I still need to check that the destructor or DropUse really unlinks it, and add that if it doesn't. FreeBrush keeps its current behaviour: it unlists the brush and destroys it only when no surface holds it.

The code suggests two other fixes. The mesh-freeing path could call FreeBrush on each surface brush, but that puts the ownership rule into every place that frees a surface. CreateSurface and AddMesh could stop listing the copy, but then scripts that find a surface's brush through the list would lose it. Changing DropUse keeps a single rule in one place.

The edge cases need care. If FreeBrush runs first while a surface still holds the brush, the brush leaves the list but stays alive, and the later DropUse destroys it. There must be no second unlink there. If the surface goes first, DropUse destroys the brush and unlinks it, and a later FreeBrush on the same pointer would act on freed memory. That is the behaviour change callers accept, and the header comment has to say it plainly. A listed brush that no surface ever held is untouched, and so is an unlisted one. Because TrackedList moves its count on removal, readers that cache the count will notice that entries have gone.

Other places need matching edits. The DropUse comment and the file's top comment need the new rule, and the Surface header's ownership note should say the brush goes with the surface and leaves the list. I am also removing the per-member numbers from the comments on no_texs through glblend_dst. The binding numbers are now written in the class's member catalogue, and copies in comments only drift. The comments point there instead, and the descriptive text stays as it is.

A test should create a mesh with a surface, note the size of brush_list, free the mesh, and check that the list is back to its earlier size with no double free. A second case calls FreeBrush on the surface's brush first, then frees the mesh, and checks that both succeed cleanly. A third checks that a plain listed brush with no surface survives until FreeBrush.